Every appended or modified record pays for a call to ValidateRecord, even on tables that have no validity checks at all. That overhead adds up on bulk paths such as INSERT ... SELECT, where it is paid for every row. Rows on tables without checks should skip it, and tables with checks should behave exactly as they do now.

Today AppendRecord and ModifyRecord in TDataCursor both call ValidateRecord(buffer) right after CheckWritable(), whatever the table is. Most tables define no validity checks, so the call does nothing useful for them. Even so, the call and its frame cost about 18 instructions per row of INSERT ... SELECT. The per-row fill path elsewhere is being tightened with run copies and inlined page count accessors, so this fixed per-row cost now matters in relative terms. The cursor already has hasValidity_, so I gate both calls on it rather than adding an early return inside ValidateRecord. An early return there would still pay the call itself. AppendBulkRecord still needs a look to see whether it validates the same way.

The risk is hasValidity_ being stale. Whatever sets it has to be right from the moment the cursor opens, and for remote cursors too, because validation still runs before the remote_ branch. A test should check two things. Inserts and updates into a table with checks still reject bad records. Tables without checks still accept and copy rows correctly.